When the game's officials file or the game's coaches file cannot be written, a move into them is reported as "Not saved", and the ending warns of unsaved work. Yet the referees' and linesmen's files and the teams' own files already hold those names. Such a move should not be called lost, either when it is made or at the end.

The fix is to treat the game's officials as what the referees' and linesmen's lists hold, and the head coaches as what the teams' own files hold. That makes the on-disk TFGameOfficials.dat and TFGameCoaches.dat probably outputs, not sources. The lineups-screen test in TeamNamesFit still writes TFGameCoaches.dat, TFHAssistC.dat, TFVAssistC.dat and TFGameOfficials.dat straight into the work directory. For officials it hand-builds two of its three lines with kLinesmanMark and kRefereeMark prefixes. Once those files are derived, writing them behind the program's back probably no longer reaches the lineups window, or gets rebuilt over.

So I set the state the way the coaches and officials windows leave it. I fill session.setup.coaches (lstHomeCoach, lstVisitingCoach and both assistant lists) with SortedList values. I fill lstGameLinesmen and lstGameReferees in session.setup.officials, then call RebuildGameOfficials so the combined list is produced by the program's own code, not my copy of its marks. The long entry must still sit in every list, so the screen is tested for fit. The single-name lists need an explicit std::vector so SortedList is not built from a lone string. The separate ending test should pin down that a refused write of either file gives no "Not saved" notice, leaves no unwritten files and leaves the file unchanged.